CSV imports quietly garble files that mix encodings. Excel's plain "CSV" save writes accented names in Windows-1252. If one such row lands in an otherwise UTF-8 file, or the reverse, the reader today still picks a single encoding for the whole file, and names like MÜLLER come out mangled with no warning. A NUL byte also gets through into values. Dates are read loosely enough that day and month can be swapped. The importer should refuse mixed or NUL-bearing files, naming the offending line and telling the user to re-save as "CSV UTF-8". It should accept only unambiguous date forms and report which encoding each file was read as.

Right now decode honours a UTF-16 mark and otherwise reads UTF-8 with or without its mark, falling back to Windows-1252. It returns only text and an encoding, so it has no way to refuse. A file that is mostly UTF-8 with one Windows-1252 line, or the reverse, is read entirely in one encoding, and some rows come out wrong. I want a strict UTF-8 scan that rejects overlong forms, surrogates and anything above U+10FFFF. The scan should record where UTF-8 first breaks and whether any valid multi-byte sequence appears. A clean scan means UTF-8. A break plus a mark, or a break plus a multi-byte sequence, means mixed encodings, so refuse. Windows-1252 stays only for files without a single UTF-8 sequence of several bytes. Guessing per line is tempting, but no guess reads every line right, so refusing is safer.

Decoded gains an error field, and read passes that refusal on as its error. Messages give a line number counted the same way the parser counts lines (CR LF, LF and CR each end one), so an offset must map to a line across both bytes and text. A NUL in any encoding is refused with its line too, since no value can hold it.

For dates I'll add readDate, which accepts YYYY-MM-DD or month-first MM/DD/YYYY with one-digit month and day allowed and surrounding spaces trimmed. It rejects two-digit years and dots. dateForms gives the wording for messages. Tests should cover mixed files in both orders, a mark followed by bad bytes, surrogate and overlong bytes, a Windows-1252-only file, NUL in each encoding, and the date forms.